The sound command tests build their fixture nodes by calling free project helpers that take the project explicitly. The editor's tests are moving to ask the main form's project root for this. These tests should do the same, so that every suite builds nodes one way and the old helpers can eventually go.

In this fixture, the sound test creates a Tone node and addMovie creates a Movie node under the video track, and both go through ProjectAddNode(*form->Project, …). Other suites, such as the sequence export, project file and main form tests, are switching to form->Root().AddNode, FrameCount and IsModified. I want this file to match, so nothing here keeps the free function alive once it is retired. The arguments stay as they are: amLastChild, the node kind, the caption, and the parent TreeNode. Only the receiver changes. The static_cast to TMovieNode stays as well, because AddNode probably still returns the base node type.

These are pure call-site edits, so the behaviour should be the same. The existing assertions already pin that down. The project should still report 30 frames after the tone and the blank, and the movie node should still get its file name and be selected. Any other test that still calls the old helpers needs a look too.